The program writes its progress into the window caption, for example "Writing 45 %", and wants to read the caption back. The Win32 layer has no way to do either today, so the caption never changes. Top-level windows need a settable, readable caption that keeps Latin-1 bytes intact.

The header declares the window calls the layer supports, such as CreateWindowExA, ShowWindow, UpdateWindow and DestroyWindow, but it has nothing for the caption. I am adding declarations for SetWindowTextA and GetWindowTextA next to ShowWindow, with the usual Win32 signatures. They belong in this header so callers build without change. The implementation finds the top-level window through layer::topLevel and works on its frame's title. Titles go through fromLatin1 and toLatin1 so bytes above 0x7F come back unchanged. Dialogs and controls are reported as unsupported, not silently ignored. A null or unknown handle returns FALSE or 0.

GetWindowTextA follows the Win32 rules. It copies at most size - 1 bytes, adds the terminator, returns the copied length, and returns 0 for a null buffer or a size of zero or less. A test should pin down a full round trip that includes a Latin-1 byte, truncation to a short buffer with the right count, a size of 0, and a null handle.